The undo records and the model's item operations pass the item kind around as a plain int, even though the kinds form a fixed set (1-7). Any integer, including a measurement kind mixed up with an item kind, compiles without complaint. The kind parameters and return values should carry their real enumerated types, so the compiler catches mismatches.

Today UndoRecord stores kind_ as an int and returns it from GetKind() as an int. AddItemUndo, RemoveItemUndo and RenameItemUndo take an int kind as well. On the model side, Permitted, MakeCopyName, ItemNameExists and CreateMeasurement also take ints. Item kinds such as ItemKindAlternative and measurement kinds such as MeasurementRating are separate enumerations, but they share the int channel, so nothing stops one from landing where the other belongs. A wrapper or a run-time range check would only fail late. Using ModelItemKind and MeasurementKind directly costs nothing at run time and puts the check at the call site.

In this file I only retype the three undo constructors. RemoveItemUndo's signature gets rewrapped to fit the line length, and the bodies stay as they are. The header, the Model methods, the controller interface (NewMeasurement, CheckNewMeasurement) and the test helper AddMeasurement all have to change with it, or overrides and calls stop matching. Any caller that still passes a bare integer, or stores GetKind() in an int, needs a look. Existing undo tests should still build and pass. A good check is that passing a MeasurementKind where a ModelItemKind is expected no longer compiles.